JPEGs that must be turned a quarter on load are currently decoded whole and then turned. They should be decoded straight into the turned picture, and the result must match loading whole and turning exactly: pixels, colour space, resolution, comments. The streamed PNG path must keep matching too.

Today `PictureOf` reads the raw ICC bytes from `JpegRows::IccProfile()` and builds the `QColorSpace` itself. It treats the file as stating a resolution when either dots-per-metre value is above 0. A second consumer is coming, the quarter-turn decode, and it would have to repeat both rules and keep them in step. So I am moving the rules into the decoder. `ColourSpace()` gives an invalid colour space when there is no profile or Qt cannot read it. `StatesResolution()` asks whether the density unit is 1 or 2 (per inch or per centimetre), instead of inferring it from the converted numbers.

The unit test is probably closer to how Qt's reader decides. A file with a stated unit but a zero density no longer falls to the else branch, and that branch still needs a look. The header comment should say these answers hold until `Finish()`. The header also needs `QColorSpace` included. Tests should compare the turned load against load-then-`RotateQuarter` for 90, 180 and 270. They should cover grey, progressive, one-pixel, and a file with dpi, profile and comment. Each case should check format, size, pixels, colour space, dots per metre, text keys and metadata.